The project's error type and the common dialog's constants carry names that point to a legacy runtime rather than describing what they are. We want descriptive names used consistently across the code, tests, fuzz target and benchmark, so the error API reads plainly for anyone catching or raising these errors.

In this file, FilingXmlBytes throws VbError with number 340 when an element of the checkbox control array is not a CheckBox. WriteFilingXml throws VbError 75 when ReplaceFile fails. Callers in other places catch VbError and read number() to decide what to show, for example frmMain's open and print handlers. Those handlers compare against CommonDialog::cdlCancel. The name VbError says nothing about what the type is for, and the cdl* constants are just as unclear.

I am renaming the type to SystemError and the dialog constants to CancelledNumber, OverwritePromptFlag and NoPageNumsFlag. The numbers and messages stay exactly as they are, because the Open command shows those numbers to users. The rename has to reach every throw and catch, the header comments, the test helper errorOf, the printer fake, the benchmark and the fuzz target. Otherwise some catch sites would stop compiling. Errors.h probably also needs the type itself renamed. Tests should confirm that a failed replace still yields 75, a missing checkbox still yields 340, and a cancel still yields 32755.